The shared card-repair test fixture writes every turnover line as a PZ document and never sets an entry date. Because of this, the average-price tests cannot be built on it and keep their own copy of the table setup. The fixture should let a test give each line's document kind and the date it was entered, so those tests can share the common fixture.

Today the fixture's `Line` holds the warehouse, item, posting month, sign, quantity, price and an optional document date. When it writes the turnover records, RODZDOK is hard-coded to "PZ", and DATA_AKT is never written. The average-price test needs lines of other document kinds, and it needs them ordered by the day they were entered in March 2025. So it probably cannot move onto `CardRepairFixture` until those two things can be set per line. I will give `Line` a `kind` field that defaults to "PZ" and an `entered` date that defaults to blank. With those defaults, the existing brace-initialised lines in the other tests keep producing exactly the records they produce now.

DATA_AKT should be written the same way DATAD is: only when the field is non-empty, parsed from "YYYYMMDD" into a date value. That way tables whose layout lacks the field are not touched by tests that never set it. I still need to check that the fixture's document layout has a DATA_AKT date field, or that the average-price test adds one along with OPIS. Tests should pin down three things: a non-PZ kind is stored as given, an entered date lands in DATA_AKT, and lines that set neither behave as before.